The same loop, one that writes every byte to a descriptor and carries on after short writes and EINTR, is copied into the append-file code, the JSON-line output, and the file-writing helpers. Keep one shared version so the three cannot drift apart in how they handle errors.

AppendFile::Append holds its own loop around ::write on fd_. It retries when errno is EINTR, gives up on a zero or negative return, and moves past whatever was written. WriteJsonLine does the same on STDOUT_FILENO. The file-bytes module already has an identical WriteAll, but it sits in an anonymous namespace, so nothing outside that module can use it. I will take it out of that namespace, declare it in base/FileBytes.h with its contract (false with errno set), and have both callers return WriteAll(...). Once that is done, neither caller needs <cerrno> any more. The alternative is to keep the copies and try to keep them in step, and that is exactly how they drift.

The behaviour must stay exactly the same. An empty view still returns true. A zero-length write still counts as failure. In Append, the comment about one write per call still applies. A test should check that Append and WriteJsonLine write every byte and report failure on a bad descriptor with errno left intact.